When the bundled local Firebird server is started or restarted, it counts as ready as soon as its process is running. On a loaded machine the first logins right after startup are refused with "Error occurred during login", so whatever connects first fails. The server should count as ready only once it really accepts a login, within the existing startup deadline. If it never does, it should report why in one line, and it should not keep claiming to run.

Today `start()` returns true as soon as `m_process.state()` is Running, and `restart()` returns true once its wait loop ends without the process dying or the deadline running out. Listening on the port is not the same as accepting attachments. A freshly started server on a busy machine can still reject logins for a while, and the first caller pays for it. The readiness check has to be an actual login.

I'll add a private `logsIn(deadline)` that runs `fbsvcmgr` against `127.0.0.1/<port>:service_mgr` as SYSDBA with `m_password` and asks for `-info_server_version`, a harmless query. I retry until it exits normally with code 0 or the shared `QDeadlineTimer` expires. A service-manager login exercises the same authentication path without needing any database file, so I prefer it to a dummy SQL attach. I reuse the deadline that `start()` and `restart()` already hold, so startup gets no new overall budget. Each try waits up to 10 seconds. Between tries I wait 100 ms on `m_process`, and if the server has exited I stop at once. If `fbsvcmgr` isn't installed I fail with a message naming the firebird3.0-utils package. On a timeout I report the port and the last output line.

Since the process may still be running after a failed login, `isRunning()` must also require an empty `m_failure`, and the header needs `QDeadlineTimer`. Tests should check that a started server accepts a connection right away, and that a failed login makes `isRunning()` false with a one-line `failure()`.